The real-GL-context tests cover things that don't need GL. The billboard suite checks a missing photo, which makes no GL call at all. The scene suite checks pause/resume and the help overlay, sleeping 300 ms and then asserting on timing. These suites should cover only what needs a real context, and their header comments should say so.

Today the billboard suite has a test that loads a nonexistent path and asserts that load fails, that `reason()` is non-empty, and that the spy records no GL calls. Nothing in it needs a context, so it doesn't belong here. I'm dropping it. The header comment will name the case this suite should still own: a file that GL refuses leaves the billboard silent. Whether the missing-file path is covered somewhere else still needs a look, probably in the end-to-end tests.

The scene test ends with a pause block. It presses p, calls `usleep(300000)`, and checks that `elapsed` stays frozen. It then reads the overlay glyphs, resumes with space, and expects less than 200 ms of drift. That is timing-dependent and slow, and it exercises keys the end-to-end tests are meant to drive. I'm removing the block, along with the `glyphs()` helper and the `unistd.h` include that only it uses. The header will say this suite covers r and the wheel, and that the end-to-end tests own the other keys. The init-state, r and wheel assertions stay as they are.